This test file doesn't follow the project's formatting style. The `Of` helper in the `DatabaseKind` fixture puts each `case` label and its `return` on one line. A lambda in the `TheWebNeedsNoCarrier` test splits a short boolean expression across two lines. Reformat both to match what the formatter produces, so that formatting checks pass and later diffs stay about behaviour. No behaviour should change.

The `Of` switch currently places each case and its return on a single line, such as `case TDatabaseKind::Desktop: return *dbs_.desktop;`. The formatter settings evidently don't allow short case labels on one line. So each `return` goes on its own indented line beneath its label. That applies to all five kinds: Desktop, Fotos, Web, FileServer and Papyrant. The fallback `return *dbs_.web;` after the switch stays as it is.

In `TheWebNeedsNoCarrier`, the lambda passed to `std::any_of` wraps its condition after `&&`. The whole condition fits within the column limit, so I join it onto one line. It still checks for a `qor_pessoa` table whose columns include `id_dskp`. I'm leaving it to the formatter's own output rather than hand-picking a different wrapping, so that running the tool again gives the same result.

Nothing about what the code does changes, and no new test is needed. The existing fixture tests should still pass as before. The formatting check is what confirms the change. Other files may need the same reformatting, and that still needs a look.